Loading a large session file is slow. Reading every record pays for an out-of-line call for each four-byte integer, and each text field is copied and un-scrambled one byte at a time. The loaded data must stay exactly the same, byte for byte, for plain and scrambled fields of any length and content, but loading should be noticeably faster on big files.

Today readInt32 is an out-of-line member that goes through readBytes into a small local array for every integer, even though the four bytes are nearly always already sitting in the buffer between cursor_ and limit_. I'll move the common case inline into the header. When limit_ - cursor_ is at least 4, it assembles the little-endian value straight from cursor_ and advances cursor_ and consumed_ by 4. Anything else falls back to a private readInt32Slow, which is the old body unchanged, so end of input, refills and short reads behave as before. The buffer layout and fill() stay as they are.

On the text side, readRaw gets the same fast path when the whole field is buffered and within remaining(). readText into a CompactString then decodes straight into the storage returned by its new overwrite, using word-at-a-time ROT13, instead of going through an intermediate string. That probably makes the scratch_ member unused, so I'll drop it, after checking no other reader path still needs it. A test should compare the compact decoding with the string path for every byte value and for every tail length.